The test plug-in can hang in registration, raise from Execute, or return its input. It cannot yet refuse to register by returning a failure code. We need that so tests can check how the host reports a library whose registration reports failure.

The test plug-in source is compiled into several variants, selected by BEHAVIOUR. Each variant gives the host a different way to fail. For registration, the only misbehaviour today is HANGS: the object library sleeps for an hour inside DllRegisterServer, then calls registerServedClasses. The host's plug-in scan now tells apart several registration outcomes. It reports a launch failure, a missing file, a missing DllRegisterServer, a timeout, an abnormal exit, and any other result code as "注册报告失败（代码…）". That last branch has no plug-in that can reach it. So I'm adding a REFUSES behaviour, value 5. For the object library only, it returns automation::ResultRegistrationFailed without registering anything.

I'm putting it under the same OBJECT_LIBRARY guard as HANGS. That way the control library still registers normally, and only the first step fails. The host tries the control library only once the object library has registered, so it should never reach the control library here. I still need to check what the build defines for the new variant, and write a host test. The test should check that this plug-in is not offered as available and that the message shows the returned code. The exact code depends on ResultRegistrationFailed's value and on how RegisterServer passes it through, so I need to confirm both.